Holding the left stick down on the virtual test pad should make the frontend repeat its arrow key, the same way holding the d-pad does. Today a test can only flick the stick, which pushes it and lets it go at once, so there is no way to check that a held stick repeats, or where those repeats land: in an open drop-down list or in the game list.

The virtual pad helper already has a way to flick the left stick. It tilts the X and Y axes and then puts both back to zero in one call, so the stick is only ever pushed for a moment. Buttons have hold and letGo, but the stick has nothing like them, so a test cannot keep it pushed long enough for the frontend's repeat timer to fire. I want to add holdStick(dx, dy), which tilts each axis to dx or dy times SDL_JOYSTICK_AXIS_MAX and leaves it there. I also want centreStick(), which sets both axes to zero. This mirrors hold and letGo and reuses the private tilt. Both return the tilt results joined with &&, and both are [[nodiscard]] like flick, so a test has to check them with QVERIFY.

The new test, aHeldDirectionRepeats, runs each case once with the stick and once with the d-pad. It should pin down three things. First, a held direction opens the category drop-down and the repeats walk it to the last entry. Second, the list stays open after the stick is let go. Third, after a drop-down has been used, the repeats go into the game list instead, including when the list was opened and closed again at once.